The rules that compare a duration's minutes per day of presence against a threshold can match a group that has no day of presence at all. The per-day figure is treated as 0 in that case, so any rule with a threshold of 0 or below fires. That is wrong: a group never present has no per-day rate to meet. These per-day rules should never match when there is no day of presence. All other behaviour should stay the same.

Right now `per_day` returns `duration(v, k) / v.presence_day_count`, or 0 when `presence_day_count` is 0. Each of its three callers (`test_duration_per_day`, `test_other_duration_per_day`, `test_first_duration_per_day`) then checks `>= n.p2`. So when there are no presence days, the result depends only on whether the threshold is at most 0, and a zero threshold matches. The fallback value 0 is a real per-day rate that any threshold can be compared against, and that is the cause. Returning some other sentinel would not fix it, because a negative threshold could still match it. I would rather turn the helper into a predicate, `per_day_reaches(v, k, threshold)`. It requires `presence_day_count > 0` before it divides. Then "no presence" is never a value that can pass the comparison, and the zero-divisor guard stays where it is.

When there are presence days, the behaviour has to stay exactly as it is. That means the same integer division, the same inclusive `>=`, and the same loops over `kDurationsInTests`, including the bitmask in the first-duration test. I should check whether anything else calls `per_day`, since I am removing it. Tests should pin down a few cases. With zero presence days and a threshold of 0, all three tests return 0. With presence days, a rate exactly equal to the threshold still matches. A zero duration with presence days and threshold 0 still matches.